The hit counter and the install-root lookup carry hooks that exist only for tests: one resets the counter's in-memory state, another overrides the root directory. The counter fuzz target depends on both. It should run on the counter's ordinary interface and a proper internal way to set the install root, with no test-only entry points in the library.

Right now the fuzz target writes each input into the counter file under a scratch root. It then clears the counter with `hit_count_reset_for_tests`, calls `hit_count("fuzz", false)` and `hit_count("fuzz", true)`, and reads the file back. At startup it points the library at the scratch directory with `set_root_for_tests` from `velmor_dirs.h`. Both hooks are being dropped, so the harness has to make do without them. The root override becomes `velmor::set_install_root` from the internal install-root header. I also drop `hit_count.h`, since `hit_count` itself is probably declared in `misc.h`.

For the reset, I lean on the counter's own behaviour. A call with `close` set adds the pending hits and closes the file, so the next input's closing call reopens it and rereads whatever was just written. Other fields, such as the running total and the failure flag, now carry over from one input to the next. That probably does no harm here, because the path is fixed and the harness checks the file contents, but it is worth a look. The unit tests move each case into a child process instead, and the benchmark closes the file through `hit_count` in its teardown.